The binding layer lives in `glue`, and it mixes the basic machinery every Python-facing function uses (call objects, function specs, defining functions) with helpers for table reading and replotting that only some modules need. That name says little about what the layer is for. It should become a clearly named binding layer, and every header that takes a call should follow it, so that anyone reading the code knows where that machinery is.

This header declares `file_safe_name` and the `StationFileNames` class. Both take a `glue::Call`, and the class keeps a `const glue::Call&` member, so it depends on `kvelo/glue/function.hpp`. The layer is moving to `kvelo::binding`, with the header now at `kvelo/binding/function.hpp`. The table-reading and replot helpers go into `kvelo::shared`, and `unpack` moves out of the table-reading header. This file uses only `Call`, so all it needs is the new include path and the three `binding::Call` spellings: the free function, the constructor, and the `c_` member. The comments and the signatures stay the same apart from that.

I could add a namespace alias or a using-declaration to keep `glue::Call` compiling. But the other headers switch to `binding::` directly, and a leftover alias would keep the old name alive. The matching source file probably still names `glue::Call` in its definitions. Those have to change too, or the out-of-line definitions will no longer match these declarations. The test to rely on is that the whole project builds and links, and that station file names behave exactly as before.